Name lists in the program sort the same way whatever language the user picked. Sorting ignores the run's language (German, English, French, Italian or Spanish). Lists should order names by the conventions of the chosen language, so that accented letters and umlauts land where a reader of that language expects them.

Today the language module only knows the run's language as a string code. LanguageCode is set by LoadLanguageTable to one of "GERMAN", "ENGLISH", "FRANCE", "ITALIAN" or "SPAIN", and KnownLanguageCode normalises what was stored. Nothing turns that code into a QLocale. Any list that wants locale-aware ordering has nothing to ask for, so it probably falls back to the system locale or a plain string compare. I want one place that maps the code to a QLocale, declared in the header next to LangText so callers can reach it. That is better than each list keeping its own switch over the code strings.

English maps to the United Kingdom, and French, Italian and Spanish map to France, Italy and Spain. Anything else, German included, falls back to German/Germany. That matches treating German as the default language.

The header needs QLocale included. The list-sorting code then still needs a look, so that it collates with this locale, for instance through a QCollator. A test should set each code and check the language and territory returned, including the fallback for an unrecognised code.